The startup tests cover some behaviour twice. The registry-save failure test checks the refused-key case, including its full "Could not create registry key" message, even though that failure is already covered end to end with its text and the fact that nothing gets written. The comment in the settings-file test also points to the wrong place for the other keys. We want each behaviour pinned in exactly one place. The save-failure test should keep only what is unique to it, the refused-value path, and the comments should say accurately where the rest is covered.

The test RegistrySaveFailuresAreDescribedAndSpareTheOtherValues currently does two things. First it marks HKCU\Software\ORVEL volatile and expects SaveSettingsToRegistry to fail with the full "Could not create registry key … Error # 1021" text. It then calls fake::ResetAll, refuses the Java and KeepWS values, and checks the "one or more settings" message carrying code 1450, plus which values survive. The comment above the test already says a refused key is seen end to end, so the key half duplicates that coverage here, and it also brings in a reset in the middle of the test and a second error string.

I'm dropping the volatile-key part and keeping a single errorText for the value path. The comment gets rewritten so the lead sentence is about a refused value costing only itself and the first refusal's code being the one reported. The end-to-end test is credited with covering the refused key's text and the fact that nothing is written. That claim needs a check: I should confirm that the end-to-end test really asserts the full create-key message, including the 1021 code formatting, before I remove that assertion here. If it only checks failure, the text would lose its coverage.

The settings-file test's trailing comment now says the other keys are covered by "the reading and switch tests" rather than "each switch's own test", which better matches where the non-Java keys are exercised, though that also deserves a quick look. What the remaining test must pin down is unchanged. Refusing Java with 1450 and KeepWS with 5 reports 1450, the first refusal. The follow-up LoadSettingsFromRegistry shows Java and KeepWS missing and the values after each still written.